The About entry in the menu should open the About dialog modally, and it should work the same from the main window and from the result window. Closing the dialog should leave the window it was opened from still on screen. At present no test checks that About behaves this way from both windows, so a regression could slip through unnoticed.

The widget tests already open either kind of window through the `open(kind)` helper and trigger menu actions found by object name, as the update-reminder test does. About is the next menu entry to cover, and `mnuAbout` exists in both windows. It is a good fit for a data-driven test with "main" and "result" rows. The catch is that a modal dialog's exec blocks `trigger()`. I queue a `QTimer::singleShot(0, ...)` before triggering. It fires inside the dialog's event loop, asks `QApplication::activeModalWidget()` for the dialog, records its objectName, and closes it so `trigger()` returns.

The test then pins three things. The modal widget's name is `frmAbout`, which shows the right dialog opened modally and not as a loose window. No modal widget remains afterward. The calling window is still visible. If nothing modal appears, `trigger()` returns before the lambda runs, so `seen` is still empty and the comparison fails. This test needs `QTimer` and `QApplication` included.